Logging to standard output and the console file costs more than it should. In headless runs, every message flushes stdout, even when output is redirected to a file or pipe. Every message also goes through a text stream over the console file that is flushed each time. I want stdout to follow normal stdio buffering, and the console file to stay the record that is written through per message. Its content should stay the same, one line per message.

Right now, when there is no text view and no GUI, Msg encodes the text with toLocal8Bit, appends a newline, writes it with fwrite and then calls fflush on stdout for every message. Separately, if a consoleStream exists, it streams the text plus '\n' through a QTextStream over consoleFile and flushes it. The forced fflush defeats block buffering when stdout is redirected, and that is the expensive case for chatty debug output. On a terminal, stdio already line-buffers, so dropping the fflush costs interactivity nothing. The console file is the durable record, so it keeps its per-message flush.

For the file I'll drop QTextStream entirely and write bytes straight to the QFile, opened Unbuffered so each write goes through at once. A small helper produces the encoded line, the locale 8-bit text plus one line feed, so stdout and the file use the same bytes. Msg encodes once and reuses the line when the stdout branch already built it, otherwise it encodes lazily when consoleFile is set. The header loses consoleStream, and HasOpenConsoleFile checks consoleFile instead. ReleaseConsoleFile no longer has a stream to flush or delete. The QTextStream includes and forward declaration go away. The benchmark comment about stdout being flushed per message needs updating. A test should check that the file holds exactly one newline-terminated, locale-encoded line per message. It should also confirm the content is readable before the console is closed.